Restyling a whole region of a big page starts by copying that region into a scratch storage. Today the text is first pulled out as a plain string, and then a new storage is built from it. That makes an extra copy and works out again which units each chunk holds, even though the page already knows. I want a way to get the region as a storage of its own, with one given set of attributes over all of it. It should come straight from the chunks in place, and it must behave exactly like building the storage from the substring.

Right now `restyleWholeRegion` builds its scratch storage as `TextStorage scratch(storage.substring(region))`. `substring` gathers the region's units into one `std::u16string`, and the constructor then cuts that string into chunks again. While cutting, it works out what each chunk holds, the per-chunk `held` summary that the searches lean on. The source storage already has all of this per chunk. For a region spanning a large part of a big page, we pay for an intermediate copy and for recomputing summaries we already have.

I'll add `TextStorage::substringStorage(TextRange range, const Attributes &attributes = {})`. For each chunk the range overlaps, starting at `chunkHolding(range.location)`, it takes that chunk's part of the units as a chunk of the result. The part is the `substr` from max(range start, chunk start) to min(range end, chunk end), relative to the chunk. Each new chunk gets a single run with the palette index of the given attributes, and it reuses the source chunk's `held`, followed by `updateChunkStarts()`. Reusing `held` is the key choice. A sliced chunk may hold fewer unit kinds than the summary claims, but the summary is still a superset, and a search only needs it to never miss. I considered `attributedSubstring` too. It carries the source's runs, though, and scratch styling wants a clean copy, so I'd have to strip attributes afterward. The new call is documented as equivalent to `TextStorage(substring(range), attributes)`, and the restyling caller switches to it.

Then there are the edge cases. An empty range returns an empty storage right after `checkRange`, without touching the palette. Because I cut along the source's chunk boundaries, the copy never splits a surrogate pair that the source held whole. A range may still begin between the two halves of a pair, though. Then the copy's first piece legitimately starts with a low surrogate. The existing test assertion rejects any piece whose front is a low surrogate, and that assertion is wrong for such copies. I'll relax it: a piece counts as cutting a pair only if the text joined so far ends in a high surrogate and the piece starts with a low one. Ranges that start or end mid-chunk, and ranges spanning several chunks, are all handled by the clamped start and end.

On the test side, the block in `ALoadedTextGivesTheStorageAPiecewiseBuildGives` already checks that pieces are non-empty, don't cut pairs, and join to the text. It also checks that `findForward` and `findBackward` agree with `find` and `rfind` for the separators, both surrogate halves, and an ordinary letter. I'll lift that into a helper, `expectPiecesAndSearchesRight`, with the relaxed pair check, so both tests use the same checks.

The new test builds two sources per sample text. One is loaded in a single `replaceCharacters`, so it is chunked as a load chunks it. The other comes from `builtPiecewise(text, 700)`, so it is chunked as edits leave it, and it gets a ligature attribute over part of the text when the text is longer than 10 units; the copy must not carry that attribute. The ranges cover the whole text, a leading third, a span from a third to the end, a span capped at 1500 from the midpoint, a span starting at 1023 (clamped to the size), and an empty range at the end. Each range is tried with no attributes and with a kern attribute.

For each case, I compare the copy against `TextStorage(source->substring(range), attributes)`. The strings and attribute runs must match, and the copy's pieces and searches must pass the shared helper. The search checks are what make reusing `held` trustworthy. If a reused summary ever claimed less than a chunk holds, a find would skip it and disagree with the plain string search.